Merging a list of photos into one PDF is slower than it should be. Each page takes a worker only a few milliseconds, while every worker started costs tens. The merge should let its caller decide how many workers it uses, so that a short merge of photos is not held back by starting workers.

Today forEachMade in WorkerRun always builds its BatchWorkers with BatchEngine::workerCount(). It is the path the PDF merge takes. Most merge pages keep their file's bytes and take a worker only a few milliseconds, while starting each worker costs tens. A full pool therefore spends more on start-up than the pages need. The run overload is still right to use the full count for real pixel work, so I keep its call to workerCount(), and the comment about shared locks moves there with it. forEachMade gets an explicit worker count before the callback, "at most `workers`", and passes it straight to BatchWorkers. I don't add a default argument, because that would hide the cost at each call site.

The one caller in BatchConvert::merge has to pass a small fixed count, and two seems right for photos. The header comment changes to match the new signature. A test should pin down that pages still arrive in list order on the calling thread with a small pool. It should also check that an image no worker can take is still made in-process.